The installer now tells the user about several new situations: an interrupted-install record that is cut short beside a leftover backup, a folder or link sitting where that record belongs, a file it kept because it cannot confirm this install made it, and a path it cannot write to. The tests need these exact messages, and the "uinst.dat unreadable" text, in one shared place so each test can check the wording the user sees.

This header holds the message texts the tests expect, written out in full. Today it has the refused-record text and the failure-box first line. The record-refused string spells out 「_old」 where the installer builds it from BACKUP_SUFFIX, so my copies must match the installer's new kCutTemplate, kNotPlainTemplate and kKeptLine byte for byte, with the suffix written literally. A test that compares against its own hand-typed wording would pass or fail for the wrong reason. I keep each text whole, including the "\n" breaks and the %s slot that the tests fill through WithPath.

The unreadable-list message currently lives as a file-local constant in one test file. I move it here so it isn't duplicated once other tests, probably the link tests, need it, and I delete the local copy there. The "cannot write" line is added for the same reason; I need to confirm which test uses it and that it matches the installer's wording. The recovery test for cut records should pin the behaviour down. With a backup beside the record, the only box before the confirmation is the cut-record message with the record's path, and the record stays. Without a backup, nothing is said and the record is gone. In both cases the files are otherwise untouched.